The main window tracks editing state in loose members: a mode string compared against the literals "Add" and "Edit", a separate `ready_` flag, a struct of saved field values, and record ID, status and key written straight into their text boxes in several places. A typo in a mode string fails silently, and none of this can be checked without building the whole window. I want the edit state (mode, readiness, saved values, record identity) kept in one place with a typed mode. Behaviour should stay as it is today, and tests should be able to inspect that state directly.

Today `showRecords` copies `mode_` into `remembered` and skips `showFields` and the clearing `changeMode` when it equals "Add" or "Edit". `onListSelectionChanged` saves and restores `ready_` around the reload, and `fieldChanged` switches to "Edit" only when `ready_` is set and the text differs from the saved value. `changeMode` takes a string, treats "Add" or "Edit" as editing, and as a side effect sets `mode_` to "Add" when the table is empty or clears it when editing ends. `onNewClicked` also sets `mode_` to "Add". Callers pass "Clear" or "" to end editing, which works only because any unrecognised string counts as not editing. `showFields`, `clearFields` and `onNewClicked` each write ID, status and key into `txtID`, `txtStatus` and `txtKey` themselves. `clearFields` and `onNewClicked` repeat the `kNewRecordId`/`kStatusCreated` pair.

I'll make an `EditMode` enum with None, Add and Edit, and move the rest into an `EditSession` member. It holds readiness, the mode, the saved fields and the record identity. `changeMode` then reduces to `begin(recordCount == 0)` or `end()`. `fieldChanged` asks `session_.isEdit(text, saved)`. `showRecords` asks `session_.adding()`. Identity goes through `setIdentity`, and a default `RecordIdentity` stands for a new record. I'll use one session object rather than just an enum in place of the string: an enum alone would still leave `ready_`, `old_` and the identity boxes spread across the class, and none of it would be testable without widgets.

Edge cases to watch. The old check also skipped on "Edit". `adding()` must cover every case where `mode_` could have held either value, so I need to check whether anything besides `changeMode` and `onNewClicked` writes it. A default `RecordIdentity` must yield the same ID and status text the constants gave. Because `saveFieldValues` now takes the key from the session rather than from `txtKey`, the text boxes must still be updated whenever identity changes. Copying now calls `forgetSaved()` so every field counts as changed, as the reset of `old_` did.

Other code has to move too. The header drops `OldVars`, `ready_` and `mode_`. The public `ready()` accessor gives way to `editSession()`, and `mode()` now returns the enum, so other windows and tests comparing against strings need updating. The change-detection hookups switch to `SavedFields` member pointers. Tests should pin down `isEdit`: false when not ready or when the text is unchanged, true otherwise. They should check that `begin(true)` reports adding and `end()` returns to None. They should check that the default identity gives the new-record ID and created status, and that `showRecords` leaves the fields alone while adding.